The sale form's print button hardcodes its own "no print style available, add one under Tools → Print Configuration" message. Other receipt forms probably show the same warning, so the wording can drift. All of them should show one shared message, with the text users see today.

Today `TForm_SS_Sale::BitBtn2Click` returns early with `ShowInfo` and an inline string literal when `BoxPrintStyle->currentIndex()` is below zero, meaning no print style exists to choose. The same sentence is probably typed out in the other forms that print receipts. One copy edited alone would leave users reading two versions of one instruction. Elsewhere in the project, shared refusal text such as `CompanyRefusalText` is kept as an inline `QString` constant in a header and used wherever it is needed. I follow that pattern. I use a shared constant, which I expect lives in the receipt-report printing header, and include that header here. A small helper function that both checks and warns would be heavier than this needs.

Behaviour must not change. The guard stays `currentIndex() < 0`, the early return stays, and the wording must match the old literal exactly. I still need to confirm that the header defines the constant and move the other forms to it too. A test should pin down that an empty style box produces exactly the old message and prints nothing.